A RAR comic whose download was cut off partway through a page's data has no test showing that the page reads as damaged rather than as a short or partial image. The risky case is a large stored entry that is read in several blocks: some bytes may already have come out before the data breaks off, and a whole-entry read must not hand those bytes back as if they were the page. Wanted: coverage showing that an intact large entry reads complete and exact, and that a truncated one reports damaged with an empty whole read.

The only RAR test that edits an archive today is rarHostileDeclaredSize. It patches the first file header of the corpus's RAR4 archive in place, at offset 0x14, using two local lambdas. One reads a little-endian 16-bit value and the other writes one. It then recomputes the header CRC with zlib's crc32, taken from the type byte through the header's declared size minus two, and stores the low 16 bits back into the header. The new damaged-entry test needs exactly this kind of patching. It also needs to write 32-bit fields: the packed size, the unpacked size and the file CRC. I don't want to copy the lambdas, so I'll move the header offset and a small set of helpers to file scope. The helpers are a 16-bit reader, a writer that takes a byte count, and a reseal function that reads the header size at offset +5 and rewrites the header checksum. rarHostileDeclaredSize then uses them and keeps its current behaviour.

For a truncated entry I'd rather patch a real archive than build a RAR from nothing. The corpus header already has the right type, host and method, and test.txt is stored. If I keep that header and only change it, the library should accept the archive as far as the data. The header layout tells me where each field sits: packed size at +7, unpacked size at +11, host at +15, file CRC at +16. The data starts at the header offset plus the header size. Per the file's structure, test.txt has 20 bytes of data. I'll swap those 20 bytes for my own content.

The content has to be larger than a mebibyte, so that a read takes it in several blocks. I'll use 1,500,000 bytes filled with i*7 % 253. That gives a varied pattern, so a misplaced or dropped block will show up. Both sizes still fit in 32 bits, so I don't need the 0x100 high-size flag. The file CRC must be the crc32 of the full content, or even the intact case would fail its check.

There are three rows. The "whole" row appends all the content and then the rest of the original archive after the old 20 bytes, so the archive stays well-formed. It should read Complete, and readEntry should equal the content exactly. The other two rows end the file after a number of content bytes: 300000 cuts inside the first block, and 1200000 cuts after a block has probably already been produced. The second of these is the case I care about most. Bytes have already come out, and the whole read must still be empty rather than a prefix. Each row writes to its own temp file named after the kept count, so the rows don't overwrite each other.

The test should first check that the archive opens and that test.txt is still the first listed entry. That shows the failure comes from the data and not from a rejected header. Next, readEntryPart with IByteSource::kMaxReadBytes should return the expected status, Complete or Damaged. Finally, readEntry should return either the content or an empty array. Comparing the status as an int keeps the data table simple.

Nothing outside this file needs to change for the test itself, apart from the new slot declarations. Whether the RAR source already drops partially delivered bytes on a mid-entry failure, rather than returning them, still needs a look when the 1200000 row runs. That row is there to catch exactly that.